Rendering a photo with lens correction onto the cylindrical surface is slow, because every destination pixel runs an iterative Newton inversion of the lens polynomial. The inverse depends only on the radius, so it could be computed once per photo and reused. The render should get faster for lens-corrected photos and still match the exact inverse to within a few thousandths of a pixel across the whole photo, corners included. For any lens where that accuracy cannot be met, or where the lens model folds back within the photo, the render should keep producing the current exact results.

Today ProjectRow, in its Lens instantiation, takes each destination pixel back to an ideal point (u, v). It drops the pixel if lensCut is set and the point lies beyond lensCutRadius. Otherwise it calls InvLensDistortionT<true> or <false> to get the photo point, and it skips the pixel when Newton fails. The cut comes from LensMonotone, a file-local helper in this file. That helper checks the slope of g(r) = r L(r) at the ends, at the centre and at the one interior critical point, and it builds a small std::vector on every call. Newton per pixel is the expensive part of the loop.

The inverse depends only on q = u² + v². Inverting gives the photo point as (u, v) times a scale s(q), and s is smooth. So I can tabulate s over q once per photo and interpolate linearly, which costs a multiply, an index and a lerp per pixel, with no square root. Interpolating in q rather than in ρ avoids computing sqrt(q) in the hot loop. The table belongs on the photo's Data, built in AddImage over photo radii up to halfDiagonal + 2, which is the same R0 the render uses for the cut. LensMonotone therefore has to move out of this file so Build can use it. I'll declare it in the header next to the table and swap its vector for a fixed array of four.

The table is valid only where g increases over [0, R0]. If it doesn't, the inverse is not a function of q and Newton may pick a branch. So the table stays empty unless LensMonotone holds, rhoMax is positive and finite, and a fine enough grid meets the tolerance. The grid starts at 256 steps and doubles up to 2^16. Each candidate is checked at midpoints, where linear interpolation error peaks, and the error is measured in pixels as sqrt(q)·|Δs|. Any Newton failure while building rejects that grid size. In the render I use the table only when lensCut is true and Covers confirms that the table was built for the same polynomial type and reaches lensCutRadius². Otherwise the existing Newton branch stays as it is; past the table's reach the cut drops the pixel. Apply clamps the index to size − 2 so that q at or just below maxQ doesn't read past the end. The table's type must match m_lensPolynomial, because Covers compares type24.

Other code changes with this. TransformPixel should take the same Covers-guarded path so single-pixel lookups agree with the bulk render. AddImage must build the table only when params.lens is set. A polynomial type switched after AddImage makes Covers fail, and the render falls back to Newton, which is correct, only slower.

The test should keep checking Newton's inverse to 1e-6, now over a dense grid covering a 1000×800 photo to its corners and not over a handful of points. For a lens strong enough to move corners noticeably, it should check that the table covers every point and that its worst deviation from Newton stays under a hundredth of a pixel, for both polynomial types. The test's D3Param needs lens set to 1, or Build leaves the table empty.